The Qt backend's control peer is a concrete class that any including file can see, along with its Qt details. Each memo, label and button method also checks the control's kind and quietly does nothing, or returns an empty value, when asked of the wrong kind. The controls layer already asks each kind only what it has, so these guards hide mistakes rather than prevent them. The Qt backend should keep its control type private and be reachable only through the shared control-peer interface. Its code should state the contract plainly, without defensive branches, and behave the same for correct callers.

Today the Qt file defines member functions of a named vcl::qt::ControlPeer, so its fields (site_, kind_, widget_) and constructor live in a header other code can include. Several methods guard on kind_. ReadOnly returns false unless the control is a memo. SetReadOnly and AddLine do nothing for other kinds. LineCount returns 0 and Line returns an empty string for them. SetBuddy only acts on a label, and Click only on a button. The class also has a TakesTabFocus that reads the widget's focus policy. Every cast is a spelled-out static_cast on widget_.

The shared interface is being reshaped. ControlPeer now derives from WindowPeer, which owns Bounds, SetBounds and Native. Its header now says a control peer is asked only what its kind has: ReadOnly and the lines of a memo, SetBuddy of a label, Click of a button. Given that rule, the kind guards here are dead weight. Worse, they would mask a caller that breaks the rule. I want the Qt implementation to match the contract rather than soften it.

I could keep the named class and just drop the guards. But then the header still exposes Qt types and members that nothing outside this file should touch. Instead I'll move the implementation into the anonymous namespace as a final class, Peer, implementing ControlPeer. The file will export a single factory, CreateControlPeer, that returns a std::unique_ptr<ControlPeer>. Nothing outside can then depend on the concrete type. A small private As<Widget>() template replaces the repeated static_casts. It relies on CreateWidget having made the class the kind implies. Kind and Native become overrides with the same noexcept signatures as the interface.

Behaviour for correct calls must not change. The edit still connects textChanged, so text set through SetText also reports an event. The button still connects clicked. Both use widget_ as the context object, so the connections go away with the widget. The lambdas capture this, which is now the Peer object, and pass it as the ControlPeer to site_.ControlEvent. SetBounds still moves and resizes only when a value differs. SetText on a memo still clears for an empty string instead of setting empty plain text. Text still falls through to an empty string after the switch. SetReadOnly keeps the interaction flags that allow keyboard selection and copying when read-only. LineCount still reports 0 for an empty document instead of Qt's single block. SetBuddy still accepts nullptr.

Other code has to follow. The Qt form peer presumably constructed vcl::qt::ControlPeer directly and kept those objects. It now needs to call the factory and hold unique_ptrs, and the Qt header must declare only the factory. I'm dropping TakesTabFocus. I need to check whether anything still calls it, including tests and the Win32 backend's counterpart, and remove or move it consistently. The file also now needs <memory> and <string> included directly.

Tests should pin down the outcome for correct use, not the old guards. For each kind, Text should return what SetText wrote. Setting an edit's text should deliver one control event, and clicking a button should deliver one as well. A fresh memo should report a LineCount of 0, and AddLine should give the matching Line. A read-only memo should refuse typing but still allow keyboard selection. A label's buddy should follow SetBuddy and clear when given nullptr. Bounds should round-trip through SetBounds.